When I make the settings file read-only to protect it, saving settings should leave it exactly as I left it: same contents, still read-only, no stray files beside it. The save should not report an error, and this run's settings simply stay in memory.

Today SaveSettings loads the ini through IniFile and writes it back through the file operations. That write probably ends in an atomic replace, a temporary file renamed over the target. A rename depends on the folder's permissions, not the file's, so a chmod 0444 on the ini does not stop it. The owner's protection is quietly overridden, and the permission bits go with the replaced file. I want one check, IsReadOnlyFile, next to OutputRefusal. It matches only regular files. It treats a file as read-only when no write bit is set, or when access with W_OK fails. Checking the mode bits too catches root, for whom access would pass.

In SaveSettings, a read-only file is the owner's choice, not a failure, so the function returns true before loading anything. WriteOutputFile is different because the user named that target, so it refuses with EACCES and the reason "it is read-only". That check must come after the FIFO and character-device branch, so those are still written into. The settings test should pin four things: the save returns true, the bytes are unchanged, WriteOwner stays clear, and the folder holds only Quorvane.ini.